A file-name search over the package catalogue is slow when the pattern matches many file links. Every matching link is joined to the package list before the rows are grouped by package, so package rows get fetched again and again. The query should return the same thing, one row per package with its first matching path, ordered by package id, but with much less wasted work.

Today the statement is built from three parts. fileColumns selects the package id, the name-ver-rel.arch string, and MIN of the directory path plus base name. Then comes either fromNames, where the names drive the join through CROSS JOIN, or fromFiles, each followed by the WHERE condition. Last, fileGrouping adds GROUP BY p.id ORDER BY p.id. Both FROM variants join qv_pkg_list_t p on f.pkg_id, so the package row is looked up once for every matching link. For a broad pattern that means many redundant lookups that the grouping then collapses anyway. I want the aggregation done first, over the file links alone, grouped by f.pkg_id with MIN of the path. Only that one row per package then gets joined to qv_pkg_list_t and ordered by p.id.

The split into string pieces makes this fit without moving the condition. fileColumns ends by opening the subquery "FROM (SELECT f.pkg_id, MIN(...)", and the outer select reads m.path. Both FROM parts just lose their package join. fileGrouping closes the subquery as m and joins the package list. The CROSS JOIN ordering stays inside the subquery, so the planner hint still holds. The condition must not refer to p, and it probably doesn't, but that needs a look. The test that checks the statement's ending has to expect the new tail. Its checks of the SELECT prefix and the FROM clause that drives the join should still pass unchanged.